The test for unknown callers landing in a book whose records are out of key order builds its book by giving two records new keys (2, 3, 4 become 2, 4, 3). I want a variant that still leaves the last record's key below the highest and the next key taken, but moves only one record's key, so that the test isolates the out-of-order case.

Today the second book gives Bert the explicit key "4" and Cleo "3", while Anna keeps the default key (nullptr). The comment says keys 2, 3, 4 become 2, 4, 3. That works, but it renumbers both Bert and Cleo. A failure could then come from Cleo's key changing rather than from the ordering the test is named after. If writeBook's default key for the third record is 4, which the old comment's "2, 3, 4" suggests but I should confirm, then giving Bert "5" and leaving Cleo at nullptr yields 2, 5, 4. The last record's key, 4, is still below the highest, 5, and the key right after it, 5, is held by Bert. So the property the comment names survives, and Anna and Cleo keep the keys they had in the first book.

I'll update the comment to say 2, 5, 4. The caller loop and its expectations should not depend on which exact key is highest, but I'll check that they still hold. While touching this code I'm also reflowing the writeBook call and the "replaced by mv" entry in the earlier test to match the formatter. That reflow changes no behaviour.